The fault-case table in the simulator run tests is hard to read and extend. Every row has to spell out a fault variable name (or nullptr), its value, a state file, the argument list and an extra image file, even when the run uses none of them. The fault variable is also split across two fields, while the flash-only assignment is already written as a single NAME=value string. I want each row to state only what is special about its run, with ordinary defaults for the rest, and the fault variable written the same NAME=value way.

Today FaultCase opens with name, envName as a const char pointer, envValue, state, args and extraFile. Only after those come afterBanner and exitCode, and then flashEnv, which is the one field with a default. ScopedEnv takes the name pointer and the value, and it skips setting the variable when the pointer is null. As a result, a row that only checks a console ending still has to write nullptr, "", "", standard, "" before reaching what it actually tests. The FlashOnly rows show this clearly. Aggregate initialisation forces the order, so the fix is to put the required fields first and give every optional one a default.

I will reorder FaultCase to name, afterBanner, exitCode, then env, state, args, extraFile and flashEnv, all defaulted. args defaults to the standard list. To use that list as a member default, standard has to be declared above FaultCase, and I will move it above SimRun so that update() can default to it too. I will also switch both of them, and withExtra, to the Args type instead of spelling out vector of string. The fault variable becomes one string, env, in the same NAME=value form as flashEnv, and ScopedEnv takes that assignment directly. It stores the name as a std::string cut at the first '=' and sets the variable to everything after it. An empty assignment sets nothing. Because name_ is empty in that case, the destructor also clears nothing, which keeps the old nullptr behaviour.

Since '=' splits at its first occurrence, a value may itself contain '='. The name cannot, but that is fine for environment names.

Every FaultCase row elsewhere has to be rewritten, because the positional order changes. Most rows should get shorter. The FlashOnly rows still need the env, state, args and extraFile written out before their flashEnv, since flashEnv stays last. BadStateInTheFlash keeps "running = 3\n" as its extraFile. The existing runs are the check: each row must keep its console ending and exit code, and the fault variable must be set for its run and gone afterwards.